When the kernel cannot finish a link dump, for example because one link's message is larger than any datagram, the reply ends with NLMSG_DONE carrying a negative errno. The reader currently takes whatever links arrived before it as the whole table, so interfaces silently go missing. Such a dump should count as a kernel refusal, with its error code. The change watch should also join its link and IPv4 address groups in a way that notices when a sandbox refuses multicast membership. The reply-end and announcement checks should be reachable from tests and the fuzzer.

Today `DumpChannel` reports a kernel error reply in two parts. `parseReply` returns `DumpOutcome::Failed` and sets the member flag `refused_`. Callers then tell a refusal from a broken socket by reading that flag. `dump` clears it before its attempts, `linksOneByOne` before each attempt and once after the loop, and `dumpOnce` skips `socket_.reset()` when it is set. The parser side is about to start treating an NLMSG_DONE with a nonzero code as `DumpProgress::KernelError`, which makes refusals more common. Keeping them in a side flag that has to be reset by hand is fragile. I'd rather make refusal its own outcome, `DumpOutcome::Refused`. Then `parseReply` returns it directly, `dumpOnce` resets the socket only on `Failed`, and `linksOneByOne` skips a deleted interface when the outcome is `Refused` and the error is ENODEV. `dump` then just forwards to `dumpOnce` with index 0.

I still need to look at every switch on `DumpOutcome` and at `retryInterrupted`. Both must treat the new value as a final failure, not as something to retry, and no caller should still read `refused_`. The member itself goes away in the header.

`endsReply` currently sits in this file's anonymous namespace, so neither the fuzzer nor the unit tests can reach it. It belongs next to the parser, where the fuzzer can check it against the parser on each datagram. The reader must never stop before the parser has finished with the reply, and must always stop where the reply ended. The body stays as it is.

The change watch reads only the header of each announcement, using MSG_TRUNC so `recv` returns the full datagram size. It sets `addresses` every time and sets `links` unless the datagram is a single address message. Its single-message test only checks that the received size covers a header and compares `NLMSG_ALIGN(nlmsg_len)` against it. It never checks that `nlmsg_len` covers a header or stays within the datagram, so an oversized or slightly undersized length can count as "single". I'll move that decision into a pure function, `announcedChanges(head, size)`. It starts from both tables changed and clears `links` only for one whole RTM_NEWADDR or RTM_DELADDR. A whole message means its length is at least a header, at most the size, and aligned up to no less than the size, since padding may be left out. The receive buffer becomes a `uint32_t` array, so the bytes handed over are suitably aligned. I pass the first `min(size, sizeof head)` bytes, because a short datagram leaves less than a header.

For membership, the socket currently binds with `RTMGRP_LINK | RTMGRP_IPV4_IFADDR` as groups. I'll open it with no groups and then join `RTNLGRP_LINK` and `RTNLGRP_IPV4_IFADDR` one at a time with `NETLINK_ADD_MEMBERSHIP`. A sandbox that refuses multicast groups probably fails that call in a way I can see per group, and any failure drops the socket, so the watch is absent rather than deaf. Non-blocking setup stays as before, after the joins. An early return makes the flow flatter.

Tests should pin down the parser cases: NLMSG_DONE with -EMSGSIZE, with -ENOBUFS while interrupted, and with a positive code all give `KernelError` with the matching error. A zero code gives `Done`, or `Interrupted` when NLM_F_DUMP_INTR is set, and a DONE without a code gives `Done`. `announcedChanges` should report links for short heads, zero or oversized lengths and trailing messages, and links off only for one whole address message. In `linksOneByOne`, an ENODEV refusal should keep the channel's socket and move on.